The simulator's command line cannot exercise the door sensor, the touch panel, or a power gap between runs. Today I can open the chamber door on a schedule, but I cannot unplug the door sensor unit or disturb its serial line with silence, noise, bad checksums, a break, or the clock reference pulses. I cannot tap or hold the touch screen, choose the touch controller chip, or say how long the unit was off before a run. Scenarios that test the firmware's handling of these need such options, and the usage text must describe them.

The option parser already handles --door-open. It splits a comma list, reads AT and an optional +FOR using parse_duration, and fills SimOptions::DoorOpening entries. The usage text says the door opens for a time but not how the controller learns of it. The board now carries a door sensor unit on a serial line and a door contact, and there is a touch panel, but none of them can be reached from the command line. Starting a run also always uses the stored world time as it stands, so a run cannot begin after a period of being powered down.

I am adding three door-related options. --door-sensor takes exactly "on" or "none" and sets options.door_sensor. Any other value is an error that names the accepted words. --door-line takes a comma list of MODE@AT[+FOR]. I am writing parse_door_line as a separate helper modelled on parse_door_openings, not extending that function, because each item has a mode prefix before '@'. An item without '@' is rejected. I check the mode with parse_door_line_mode from the door sensor unit's header so the parser and the board agree on the names, which is why that include is needed here. I store the mode as a string in DoorLineChange rather than the parsed enum. The comment on that struct lists "frames" as a mode besides the five in the usage text, so what the parser accepts depends on parse_door_line_mode. The AT part goes through parse_duration. If '+' is present, the tail becomes the length; otherwise length keeps its default, kNever. Like door openings, an empty list fails. --off-for takes a single duration into options.off_for.

For touch, I am adding only one branch to the long if-chain. I route any argument that is_touch_option recognises to parse_touch_option, which fills options.touch and writes its own error text. That keeps --touch and --touch-chip parsing next to the touch option types. If value(v) fails here, error may be left empty, and I still need to check that the caller copes with that. The usage lines document the touch format AT:X,Y[+HOLD], the pixel ranges, the chip choices with gt911 as the default, and that the touch messages are printed at the end.

The rest lives in other places. main adds off_for to the loaded world time before any plan is laid out, so door openings, line spans and USB actions are all relative to the shifted start. It copies door_sensor into the sensor unit's settings, turns each DoorLineChange into a DoorLineSpan (with kNever carried through for open-ended spans), applies the touch options, and prints the touch messages only when touches were given. SimOptions gains the fields.

Edge cases I want handled cleanly include an item like "@5m" with an empty mode, which should fail in parse_door_line_mode. A trailing '+' with nothing after it should fail in parse_duration. An unknown mode such as "foo@1m" must be rejected at parse time, not silently ignored later.

Tests should pin down several things. "silent@5m+30s,pulses@10m+2m" should give two entries with the right at and length. An entry without '+' should keep kNever. Missing '@', an unknown mode and an empty list should all fail. --door-sensor should reject values other than on and none. --off-for should reject a bad duration, and a valid one should shift where the door and USB plans land relative to the loaded world time.